When the unit powers on again without a full restart, UI state is not reliably put back to its startup values. Only a few modules clear themselves, through hand-written reset functions that drift from the initializers, and the menu pages here are never reset. Every UI page and UI global should return to its initial state on power-on.

Today power-on handling depends on per-module reset functions such as FalseStartReset, PresetReset, ConfirmPagesReset and KeyInputReset. Each one copies the variable's initializer by hand, and any global missing from such a function keeps whatever the last session left in it. The menu pages in this file (SlatePage, MainMenuPage, MetaDataPage through BusRoutingPage and the background HphRoutingPage) hold mutable UIPage state, and no reset function covers them. So after a power-on a menu could come back on a stale control or position. I'd rather not add yet another reset function, because duplicating the initializers is exactly what drifts.

My plan is to declare next to the definitions which objects are restored at power-on, using a const UIKeepsPowerOn listing each page. The idea is that the initial image gets captured and put back generically, so the initializer stays the only source of truth. Every module holding UI state gets the same treatment, and the old reset functions go away. Callers of those functions probably need a look. A test should change each listed page, trigger power-on, and check that the page equals its initial value. It should also check that the list covers every page defined in this file, since a missed entry fails silently.